The light-curve window cannot be resized in any useful way. Its two graphs are fixed at one size, so a larger window only adds empty space and a smaller screen cuts the window off. Report fields that were never filled show a sample value such as "10.000" or "CASRZ" as real text, and that text can end up in a saved report without anyone noticing. The AAVSO "data time − UT" field always starts at 9, whatever the time-zone setting and whatever the user typed last time. The window should start at a sensible size, grow and shrink with the user, and not prefill report fields with values nobody entered.

Today GraphView calls setFixedSize(kGraphWidth, kGraphHeight), and LightCurveWindow::draw asks drawGraph for pictures of exactly kGraphWidth by kGraphHeight. The layout cannot give the graphs more room, so the window has one real size. Making the graph stretchable means the drawing has to follow the widget's actual size. I plan to give GraphView an Expanding size policy, a minimum of half the width and three fifths of the height, and a sizeHint that still returns the old size. Its resizeEvent will emit a new resized signal, and the window connects that signal for both graphs to draw(). draw() then passes ck_->width()/height() and vc_->width()/height() to drawGraph. Click mapping should keep working because vcPositions_ comes from the drawing that was just made. An alternative is to scale the fixed-size image in paintEvent. I reject it: it blurs the text and lines, and pressOnCurve would have to translate coordinates.

There is a gap between a resize and the next redraw, and the picture may not cover the whole widget yet. Because the widget sets WA_OpaquePaintEvent, any uncovered area would show garbage. So paintEvent fills the rect with white before it draws the image. For the layout, the graphs get stretch 2 against the side column's 1, the whole top row gets stretch over the button row, and each graph gets stretch 1 in its column. The field grid's second column stretches. The list gets a minimum of five lines so it cannot shrink to nothing. compMag_ and colour_ get minimum widths from the fixed font so a magnitude or band name always fits.

The first size needs limits. The window's natural sizeHint could be large, so before placeWindow I clamp it to 60 % of the primary screen's available width and 85 % of its height, then expand it to minimumSizeHint. This leaves room for a frame opened beside it. placeWindow in the support code now fits the size to the screen itself. My clamp is stricter and only sets where the window starts. draw() has to run after that resize, though the resized signal will redraw anyway.

For the fields, the `persisted` lambda currently puts the sample into the text when the stored value is empty. storeFields is connected to textChanged, so the sample probably gets written back as if the user had chosen it. I'll load only the stored text and show the sample with setPlaceholderText. An empty field then stays empty in settings and in reports.

For the UT offset I'll use a settings string, aavsoUtOffset, saved from textEdited rather than textChanged. That way only real typing is stored, not the programmatic fill. When the setting is empty, the field falls back to plainNumberText(s.timeZoneHours). That keeps it consistent with the header's time shift instead of a hard-coded 9. The settings struct and its persistence need the new member; I still need to check how they load and save it.

Tests should cover these points. Resizing the window changes both graphs' picture sizes to their widget sizes. An empty stored field gives empty text with the sample as placeholder. A fresh start with a time-zone value shows that value in Text10. An edited offset comes back on reopen. The first size fits inside the limits on the primary screen.